The payroll-database update that attaches the template, adds missing query definitions and rolls back on failure handles the database layer's error state by hand. It clears the error on entry, saves it before a rollback or detach, and restores it afterwards. That is easy to get wrong, and the clear on entry wipes whatever failure was recorded before the call. The update should report the first real cause of a failure. An expected miss when looking up an existing query should leave no error behind, and a failing rollback or detach must never replace the cause.

Right now `WerkLoonDatabaseBij` starts with `dao::ClearError()`. For a missing template file it plants an error through `dao::RestoreError`. Around the final `DETACH` it copies `dao::LastError()` and restores it by hand. `werkBijInEenKeer` does the same save-and-restore around its `ROLLBACK TO` and `RELEASE`. `schrijfQuery` asks `QueryDefs().Item` for an existing definition and, when there is none, clears the error that the miss left before it creates a new one. Every function owns the global error slot by convention only. The unconditional clear at the top is the clearest fault, because it erases whatever the caller had already recorded.

The other files are moving to a scoped first-failure object, `dao::FirstFailure` with `Failed`, `Failure` and `Forget`, plus a shared `ZonderEigenFout` helper. That helper used to be a local template in the database wrapper and now lives in its own header. I want this file on the same footing. The entry clear becomes a `FirstFailure` scope. The template check records its failure through `dao::RecordFailure`. The detach runs inside `ZonderEigenFout`, so its own failure probably gets dropped the way the old local template dropped it. `werkBijInEenKeer` opens its own scope before the update, so a failure in the rollback that follows should not displace the refused write. In `schrijfQuery` the lookup goes inside `ZonderEigenFout`, so a missing name leaves nothing behind. I keep the lookup rather than switching to a delete-then-append like the loonstaat query, because updating an existing definition with `SetSQL` is what this code wants.

Some edge cases need care. If `werkBij` returns false without recording anything, the rollback's own failure may end up as the reported cause. Whether that is acceptable depends on how `FirstFailure` behaves inside a scope that has no failure yet, and I need to look at that. `werkBijInEenKeer` nests its scope inside the one in `WerkLoonDatabaseBij`, so I also need to confirm that the first failure reaches the caller through nested scopes. When the lookup finds the query and `SetSQL` fails, that failure must remain the one reported.

Tests should check these cases:
- A missing template reports `errFileNotFound` with the template name in the message, and no file gets created in its place.
- Adding a query that does not exist yet leaves no error behind.
- A forced failure midway through the update is the reported error even when the rollback also fails.
- A failing detach neither changes the result nor replaces an earlier cause.
- A failure recorded before the call is not erased by it.